The source files are formatted inconsistently. Some trivial one-statement functions are spread over four lines and others sit on a single line. Long expressions wrap in different styles, and the spacing before trailing comments varies. The whole codebase should follow one formatting style, applied uniformly across files, so that style noise in reviews goes away and behaviour stays exactly the same.

In this file, CoreList has several methods whose body is a single return or statement: create, EXISTS, INSERT and SPLIT. Each of them takes a brace-on-new-line block. Other files have the same kind of function: cls_VornAttributes::EXISTS and DataUnpack, ctl_Frame's caption accessors, and a helper in the viewer. They also differ in how switch cases, continuation operators, long calls and trailing comments are laid out. The cause is probably formatting by hand or by differing settings, not one shared formatter configuration.

I want a single consistent pass, not piecemeal edits. Short functions collapse onto one line. Switch cases go one label per line, with short returns kept on the label line. Wrapped arguments align after the open parenthesis. Trailing comments on consecutive lines are aligned, with one space before the longest line's comment. Applying the same rules everywhere avoids arguing over each case. Nothing semantic may change: INSERT still ignores its position argument and prepends, EXISTS stays case-insensitive, and SPLIT still replaces the items. A build plus the existing tests passing unchanged is the check. No new behavioural test is needed, though re-running the formatter should leave the tree unchanged.